The per-line output memo does redundant work on the hot path. Every cache miss hashes the line twice, once when looking it up and once when storing the answer. A freshly started memo also reallocates its entry list and byte storage many times while it fills. Lines of running text go through this path constantly, so both costs should go away without changing which lines are cached or what they return.

Right now `Find` computes `Hash(key)` inline. On a miss the word worker formats the block and calls `Insert`, which computes `Hash(key)` again before probing for a free slot. The key is the same both times, so I want the worker to hash once and pass the value to both calls. I'll add overloads of `Find` and `Insert` that take the hash, plus a public static `HashOf` that wraps the private `Hash`. The old signatures stay as thin wrappers, so other callers need no change. The worker has to keep `hash` in a local declared outside the `cache_entries` block, because the insert happens much later. When caching is off the local stays zero, but it is never used then. A caller that passes a hash not produced by `HashOf` would break lookups, so I'll say so in the header comment.

For the growth churn, the first `Grow` (when `slots_` is empty) is a natural hook. There I reserve `entries_` up to `min(max_entries_, kFirstSlots * 4)` and `arena_` up to `min(max_bytes_, 256 KiB)`. The caps keep small configured limits from over-allocating. Later grows don't reserve. `Clear` probably keeps capacity, but that still needs a look. Tests should check that a find or insert with a precomputed hash matches the old path. They should also cover a miss followed by an insert and then a hit, and tiny caps staying under their limits.